The in-process registration tests and the regsvr32 tests each carry an identical copy of the setup logic. That logic clears leftovers, checks the library starts unregistered in both HKCR and the current user's classes, snapshots the registry, and later compares against that snapshot. The tests should share one definition so the two copies cannot drift apart.

Today the InProcess fixture and the Regsvr32 fixture both derive from the plain gtest Test. Each defines its own kUserClasses constant and its own SetUp. That SetUp calls remove_registration_leftovers, asserts that kClsidKey exists neither under HKEY_CLASSES_ROOT nor under the user's Software\Classes, and stores SnapshotAffectedTrees in before_. Each fixture also defines the same ExpectRegistryAsBefore, which compares the snapshots with LineDifference. The code is duplicated verbatim, so a change to the start-of-test guarantee has to be made twice.

I'll put a shared base fixture next to the other registration helpers in the registration_testing namespace. It keeps the SetUp body out of line in the helper source, which now includes registration_leftovers.h. The header needs gtest, and kUserClasses moves there as an inline constant so both test files stop defining their own. Regsvr32 keeps its TearDown and registered_ list, and both fixtures keep dir_ and userClsid_. Since the base SetUp uses ASSERT, a leftover registration still fails the test early. I should check that no other test file defines its own kUserClasses, which would now clash. Behaviour should stay the same, so the existing tests themselves are the check.